Several test sources, including the voice-embedding tests, are not laid out the way the project's formatter would lay them out. Some wrapped calls and assertions break at different points than the formatter chooses, and a using-declaration sits out of sorted order. As a result, running the formatter over the tree keeps rewriting these files. That leads to noisy, unrelated churn whenever someone touches them. I want these test files brought into line with the formatter's output. No test may change in meaning: every assertion, expected message and argument has to stay exactly as it is.

The voice-embedding tests work, but a few statements are wrapped by hand. One is the StartsWith check on the "Failed to load voice embedding for am_nobody" message. Another is the expected "unavailable for af_heart; checked …" string. A third is the registerPreloadedModels call that builds a TtsModels with the fifteenSecond variant. The formatter breaks these differently: it moves the argument list onto a continuation line, or breaks before the trailing + " not found". The same mismatch shows up in the sibling test files for TtsModels, the synthesis context, the resource downloader and the ASR models. There the formatter also wants an initializer list on its own line and the using-declarations in its sort order, with contentOf placed before LoopbackHub.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's column limit. Hand-tuning each line to look nicer is not the answer. The formatter would undo it again on the next pass. The right result is whatever the formatter emits, applied to every affected test file together so the tree settles.

The main thing to watch is that nothing changes meaning. Adjacent string literals may get re-indented, but their pieces have to join into exactly the same text. That means "Model Voice embedding " still joins "unavailable for am_nobody; checked paths: ", and "Model Failed " still joins "to download us_lexicon_cache.json". The concatenated expected strings, such as the invalid-voice-identifier message and the af_heart checked-path message, must keep the same operands in the same order. The regex in the warm-up check must not be altered. Moving the contentOf using-declaration is harmless because it is only a name import.

No new test is needed, since behaviour is untouched. What pins this down is two things. Running the formatter again should leave these files unchanged. The existing voice-embedding, TtsModels, context, downloader and ASR model tests should compile and still assert exactly the same texts, shapes and counts as before, for example three log messages and a 1×3 array shape for af_nova.